The AVI/MP4 recording sink carries a lot of ceremony for what it does. It has its own input pin class that only forwards to the filter, a separate file-sink interface whose "set file name" call must come after construction and only while stopped, and a second source of frame timing taken from the connection's advertised frame period. The media layer is being reduced to a smaller pin and filter model, and the sink should fit it. It should get its file when it is made, and fail right then if the file can't be created. Its timing should come from the samples it actually receives. What it writes must not change.

Today the sink is an `AviMux` filter that owns an `AviMuxInputPin`. That pin subclass checks the media type and passes every sample to `AviMux::write`. The filter also implements `FileSinkFilter::setFileName`, which takes the state lock, refuses unless the filter is stopped, drops any open file and calls `openFile()`. The container is a small `Container` struct holding the muxer name and an MP4 flag. It is fixed by `createAviMux()` and `createMp4Mux()`. On run, the filter records `framePeriod_` from the connection's `avgTimePerFrame`. The first sample's duration is only used when that is missing, and `begin` copies the format's `extraData` into the codec parameters.

The pin and filter base is becoming simpler. `InputPinBase` becomes a plain class that asks its owner through `checkInput`, `inputConnected` and `onReceive`. With that, a pin subclass per filter is pure boilerplate. So `AviMux` overrides `checkInput` and `onReceive` itself and makes its pin with `makeRef<InputPinBase>(this, "Input 01")`. I drop `pinList()` on the assumption that the base now finds pins through the `input_` member; I still need to confirm that in the base. `onRun` loses its `ReferenceTime` argument to match the new signature. The headers `filter.h` and `avi_mux.h` give way to `devices.h`.

I'd rather not keep a file-name setter at all. One entry point that takes the container flag and the path, creates the sink and opens the file settles the order question. Callers can't forget to set a name, and the "not stopped" case can't come up. A failure to create the file is reported by that call, and no sink is handed out. An empty path still yields a sink with no file. `onRun` then skips opening, and `begin` reports that no file is open, as it does now. A graph run again still reopens the stored path, so a rerun still writes the file anew. The `Container` struct collapses to a `bool mp4_`, with "mp4" or "avi" picked where the output context is allocated.

For timing, I'm dropping the connection's `avgTimePerFrame`. The rate becomes the first sample's `stop − start`, or 25 per second when samples are untimed or zero-length. An empty file, finished in `onStop`, always gets 25 per second. The pts and duration arithmetic is the same rescale done twice, so it goes into a small lambda. The result keeps the existing rules: pts never goes below `nextPts_`, and duration is at least 1. I also stop copying `extraData`. I need to check what the H.264 path into the MP4 sink relies on, because the muxer no longer receives extradata from the media type.

The five repeated seek-and-write-a-tag sequences that hide and restore `idx1` and `indx`, and re-tag the OpenDML list, become one `putTag` helper. It leaves the position at the tag, as the inline code did, and `restoreIndexes` still seeks back to the end afterwards. I'm also moving the description of what the sink writes, and how it keeps a cut-short file readable, into a comment at the top of the file. That header text no longer has its own home.

Tests should cover several cases:
- A sink made with a path the system refuses returns the failure and no sink.
- A sink made with a valid path creates the file before the graph runs.
- Timed samples set the stream rate from the first sample's duration.
- Untimed samples, and a stopped graph with no frames, give 25 per second.
- The no-frames case still writes a valid AVI.
- Running twice rewrites the file.
- The MP4 variant still writes a fragmented file.
- An AVI killed mid-recording, and one grown past 1 GiB, still read correctly.